Several source files of the map editor each define small private helpers in an anonymous namespace under the same names. A road-kind predicate appears in more than one file, and there are also a normalising helper, a far-point constant and a ground-distance helper. Each file compiles fine on its own. But when sources are compiled together into one translation unit, these names collide and the build fails. Every file should build cleanly both ways, with the editor's behaviour unchanged: the same edges still count as roads, and node directions and joins come out the same.

In the node-editing file of `edit_edge_ops_t`, an anonymous namespace holds `road_kind`, which is true for `map_edge_city_road` and `map_edge_road`. It also holds `normalised_or_zero`, which divides a vector by its length when the length is positive and otherwise returns it as is. `road_meets_junction`, `update_roads_at_node` and `join_nodes` use `road_kind`. `update_roads_at_node` uses `normalised_or_zero` to sum unit link directions and to normalise that sum into `record.direction`.

The problem is that the dialog code for `edit_dialogs_t` defines its own `road_kind` with the identical body, in its own anonymous namespace. Other files follow the same pattern, with `far_point` in the aux-node code and `ground_distance` in the route driver. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are probably merged into one unit for a combined build, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. The fix has to make every such helper name unique across the files that may end up together.

The code suggests one alternative: the two `road_kind` bodies are word for word the same, so I could hoist one predicate into a shared header and have both files include it. That is arguably cleaner. It would mean choosing a home for it, adding an include to the dialog file, and touching the public surface of something for what is really a build hygiene problem. I'd rather keep each helper private to its file and give it a prefix that names its file's concern. Here that is `node_road_kind` and `node_normalised_or_zero`, with `property_road_kind` in the dialogs, `aux_far_point` for the aux-node constant, and `driver_ground_distance` in the route driver. `normalised_or_zero` may not clash with anything today, but prefixing it now costs nothing and avoids a future collision once more files join the same unit.

The behaviour must not move at all. The bodies stay exactly as they are; only names change. I need to catch every call site in this file: the two-sided comparison in `road_meets_junction`, the `roads_only` test and the per-edge marking in `update_roads_at_node`, the direction summing and final normalisation there, and the height handling in `join_nodes`, where a road edge (or no kept edge) copies the dropped node's height and anything else keeps a height difference. Any call site I miss would fail to compile instead of silently changing meaning, since the old name will no longer exist. The continuation lines of the direction sum need re-indenting to stay aligned under the longer name.

Beyond this file, the matching renames have to land together in the dialog file, the aux-node file and the route driver. After that, I should probably grep the rest of the sources for other anonymous-namespace helpers or constants that share names across files that may be combined. Helpers such as `ground_angle` or `remembered_height_change` still need a look, in case they are duplicated somewhere I haven't checked.

For testing, the decisive check is that the combined build compiles, alongside the normal per-file build. The existing editor behaviour should then be pinned by tests. One case is a node between a road and a non-road edge, which still counts as meeting a junction. Another is a node with both links roads, which still updates roads only. A zero-length link should leave a zero direction rather than a NaN. Joining onto a road edge should copy the height, while joining onto a non-road edge should keep the difference.